The panel controller tests carry a heavier fixture than they need. Page 0 has two confirmed buttons: one with an output formula and one without. The second exists only for a single extra check that pressing OK on a formula-less button writes nothing. That also forces a shared markup string and two confusingly similar IDs. I want page 0 to hold just one confirmed button that writes a register. The confirmation, cancel and page-switch tests should keep their meaning, and the counts of created controls and asked questions should be adjusted to match. This keeps the fixtures small and readable.

Right now page 0 in `s_pages` holds seven objects. Each control's ID is 2000 plus its index, and the lower-case "button" makes no control, so 2001 stays empty. That leaves Bar at 2000, Button at 2002, Field at 2003 and TsView at 2004. After them come two buttons built from the `CONFIRMED` string, which carries the "Start" text and the Nachfrage setting. One has no formula and sits at 2005 as `CONFIRMED_BUTTON`. The other adds `Output("x", 5)` and sits at 2006 as `CONFIRMED_WRITER`. The refresh test checks that six controls exist. The confirmation test asks three questions: Cancel on the writer, OK on the writer, then a press on the formula-less button that is expected to write nothing. The page-switch test uses the writer.

The formula-less button exists only to prove that a confirmed press with no outputs writes nothing. It doubles the confirmed-button plumbing for a single assertion. It is also the reason for a string constant and two ID constants with near-identical names. I want one confirmed button that writes register 5. Its markup will be inlined into the `Control("Button", ...)` call, and the shared string goes away, so the name can be reused for the single ID.

Removing the earlier object shifts indexes. The writer moves from index 6 to index 5, so its ID becomes 2005. The one remaining ID constant is therefore 2005, not 2006. Nothing before it on the page changes, so `BAR`, `BUTTON`, `FIELD` and `TSVIEW` keep their values. The check that 2001 is absent still holds. The comment above `s_pages` has to be rewritten too, because it still talks about two confirmed buttons, one without formulas.

The knock-on edits in this file are small. The refresh test's expected count of latest controls drops from 6 to 5. In the confirmation test, the final press and its `EXPECT_TRUE(Written().empty())` go away. Only the Cancel and OK presses on the single button remain, so the expected question list shrinks from three to two. The question text "Do you really want to execute :Start:" with caption "Warning", a Question icon and OkCancel buttons stays the same. The page-switch test just swaps to the renamed ID. Its behaviour is unchanged: the service switches to page 1 during the modal question, and nothing gets written.

What I give up is the direct check that an OK on a confirmed button with no output formulas writes nothing. I still need to look at whether another test covers a button without outputs, or whether that path simply falls out of iterating an empty formula list. If it does not, the check belongs in a focused test, not in the shared page fixture. I am not keeping a second button on page 0 just for it, because every extra object there shifts IDs and inflates the control count that other tests assert against.

The remaining tests should still pin down four things. Cancel writes nothing. OK writes exactly `{5, 1.0}` from the `x` formula on the confirmed button. Each press asks exactly one question, with that exact text and those buttons. An answer that arrives after a page switch is dropped. The unconfirmed button's two writes, `{2, 5.0}` and `{1, 10.0}`, stay as they are. The same trimming is happening in the setup-commands test's config, which drops attributes those tests do not exercise, and in its parameter-set file.